The game timer's unit tests cover the tick arithmetic but not how the timer behaves in a running event loop. Two failures could pass unnoticed. If the timer leaves a clock expiry unread on a wake-up, the loop can spin a whole CPU core while the tick count still looks correct. And a tick handler that blocks the loop for a moment should still get every tick it owes afterward, up to the catch-up bound, so play stays in step with real time. Both should be caught automatically, without flaking on a busy machine.

The test file drives TickSchedule directly through ClaimAll and limitBacklog, which pins down the 64-per-second average, the bounded catch-up and the rule that no tick runs twice. It also checks that a stopped GameTimer emits nothing more. None of these tests measures what the live timer costs, or what it delivers after the loop has been held up. Those are the two properties a player would notice.

The first gap is cost. The timer probably wakes on a clock that counts expiries. If a wake-up does not consume them, the descriptor stays readable and the loop is woken again at once. Ticks still arrive on schedule, because the schedule gates them, so every count-based test passes while a core burns. Counting wake-ups would not settle this cleanly. Process CPU time against wall time does. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime and steady_clock around a run of 128 ticks, which is two seconds of play. Then I'll require the CPU time to be under a tenth of the wall time. 128 honest wake-ups cost a few milliseconds, while a spinning loop uses nearly all the time it is given, so a tenth leaves wide margin both ways. The failure message should print both figures in milliseconds.

The second gap is catch-up through the real timer. Inside the tick handler I'll sleep 100 ms at tick 20 and again at tick 70. Each block is 6.4 periods, within the bound of eight, so every owed tick should be run. I'll wait for 134 ticks, then compare the count against the ticks due, computed as elapsed nanoseconds divided by kTickPeriodNs. That constant is already imported, and kMaxCatchUpTicks needs importing beside it. The upper limit, counted <= due, keeps the no-double-tick rule honest. Without catch-up the count would fall about a dozen short, so the lower limit is what catches a broken catch-up.

Timing tests must not flake, so the edge cases matter. The timer starts a moment after the reference time, and one tick may be due but not yet woken for. Together these allow a slack of two. A loaded machine can also stall the loop beyond the bound on its own, and dropping ticks then is by design. To allow for it, I'll record a steady_clock timestamp at every tick. For each gap I'll take gap / period + 1 as the most ticks that wake-up can owe, padding the gap by a millisecond to cover rounding. Whatever exceeds kMaxCatchUpTicks counts as legitimately dropped, and the lower limit becomes due - 2 - dropped.

Both waits use QTRY_VERIFY_WITH_TIMEOUT with 30 seconds, so a slow machine delays the test rather than failing it. Both stop the timer before asserting. The new includes are chrono, ctime, thread and vector.

The timer code itself may need a look: it probably has to read the expiry count on each wake-up, and it has to honour the catch-up bound from the real clock. Whether it already does is what these tests will tell. If the CPU test fails, the fix belongs in the timer, not in the test's limit.